On a Windows console that doesn't interpret ANSI escape sequences, zav3ctl's progress line on standard error shows raw "\033[K" junk after every status text. The progress line should still be replaced in place on such consoles, with any leftover of a longer previous text blanked out and nothing left behind at the end. Terminals that handle escapes should work as before.

Right now CliUser::status writes a carriage return, the printable text and "\033[K" whenever progress_ is true. endProgress writes "\r\033[K" to wipe the line. The bool only says whether standard error is a terminal, so a console that prints escapes literally gets garbage. I'll turn the flag into three states: off, escapes, or spaces. The caller will choose the state from the environment's terminal and escape-support facts. In the spaces mode I'll remember how wide the last text was. When a new text is shorter, I'll pad it with spaces to cover the old one. endProgress will overwrite the whole old width with spaces and then return the cursor with "\r". After that the width resets to 0.

Width has to count characters, not bytes, because Cyrillic status texts take two bytes per letter. I'll count the UTF-8 bytes that are not continuation bytes (top bits not 10). That ignores double-width glyphs, which is probably fine here. The count must be taken on the printable form of the text, since that is what actually shows. The existing escape-mode tests only need the new enum. A new test should check the exact output in spaces mode. It should cover padding after a shorter text, clearing before a message, a Cyrillic text measured in characters, and the final clear from the destructor.